The main window class carries everything about running Tidy itself: writing the temporary copy, starting Tidy with a timeout, reading its report into the error panel, remembering which document the clean backup belongs to, and deleting the temporary files on close. It also exposes the Tidy page's combo boxes, the error panel and its info box as public fields that other code and the tests reach into directly. I want Tidy runs separated from the window so the window gets smaller, these internals stop being public, and tests go through the widgets or helpers instead of the window's fields.

Today TMainForm declares CallTidy for a given document, WriteTemporaryCopy, NewTmpFile, LoadGridErrors, a public TidyTimeoutMs, a private deleteTemporaryFiles and the QPointer m_cleanedDocument. It also keeps public aliases: CBConfigTidy and CBTidyOptions are just TBTidyConfig->ConfigList() and ValueList(), and MemoInfo is PanelGridErrors->info(), all set up in buildDocumentArea. These duplicate pointers and run details make the window's public surface much larger than what callers need.

I plan to move the run machinery into its own part, owned through a private m_validation pointer and built by CreateValidationPart, with a nested ValidationFrame declared for what the part needs back from the window. The single-argument CallTidy(int mode) stays as the window's entry point. Rather than keep the aliases alive, I drop them and go through the owning widgets: FormCreate uses TBTidyConfig->ConfigList() and ValueList(), ShowQuickStart, ResetAndNew and ResetTidyErrors use PanelGridErrors->info(). SplitterPanelGridError, TBTidyConfig and PanelGridErrors move to the private section, since only the window and the new part should touch them. FormClose calls m_validation->DeleteTemporaryFiles(), and the old cleanup function and its QFile and TemporaryCopy includes leave the start-up file.

Ordering needs care. CreateValidationPart runs in the constructor after FormCreate; FormCreate touches TBTidyConfig, which buildDocumentArea creates earlier, and not m_validation, so that is fine, but m_validation must exist before anything can trigger a run or a close. I need to check every other caller of CallTidy(document, mode), LoadGridErrors, TidyTimeoutMs and m_cleanedDocument in the other source files and move them along. The tests now look widgets up by object name ("CBConfigTidy", "CBTidyOptions", "MemoInfo", "PanelGridErrors", "TBTidyConfig"), so I must make sure those object names are still set.

For tests, the existing validation and config-page tests switch to findChild lookups, and the temporary copy's path comes from a helper instead of TmpDocFile. I also want a test pinning that the temporary copy keeps the document's own encoding, for Ansi, UTF8Bom, LittleEndian and BigEndian: after analysing, the tmptid.htm next to the page should hold exactly the bytes the page was saved with.